The test sources are formatted inconsistently. Some wrap long expressions early while others run past the line width used elsewhere. Include blocks are grouped and ordered differently from file to file, and short functions are split or kept on one line with no clear rule. Running the project's formatter over them therefore produces unrelated churn, and that churn clutters later reviews.

I want every test file to match the configured style exactly, so the formatter leaves them unchanged. Behaviour must not change at all.

The host-test helper file opens with system headers, then a separate `<gtest/gtest.h>` block, and only later includes its own "host/HostTestRun.h" next to the project headers. Its wrapping also follows a narrower width than the rest of the code. For example, the `posix_spawn` call and the XML string built in `OneOffDefinition` break where they don't need to, and `Example` is spread over three lines for a single return. The other test files also have the opposite problem. Some lines exceed the width, such as the receiver-type append in `Fields` and some long string cases, and some using-declarations are out of order. The cause is hand formatting against no single rule.

I'd rather run the formatter over all the test sources in one pass than patch individual spots, because hand edits would drift again. That pass will put each file's own header first and fold gtest into the sorted angle-bracket block. It will join statements that fit on one line and break ones that don't. It will realign braced initializer tables, such as the `defaults` array, into columns.

Moving "host/HostTestRun.h" to the top means it is now compiled before `<fcntl.h>`, `<signal.h>` and the rest. So it has to be self-contained, and I still need to confirm it pulls in everything it uses. The adjacent string-literal concatenations need a look too: rewrapping must not merge or split the literals in a way that changes the text, especially the long expected error messages and the UTF-8 content. Nothing is meant to change behaviour, so no new test is needed. The existing suite must build and pass with identical expectations, and a second formatter run should produce no changes.